The match command lists the scales and chords that fit the notes I give it, but it can't show where any of them sit on an instrument. A player then has to work out the frets by hand. I want a `--fretboard` option that takes a named tuning (for example ukulele or bass) or a list of open-string pitches such as "E2 A2". It should draw the top result's notes on the neck, with a choice of neck length through `--frets` and a `--left-handed` mirror. The same layout should appear in `--json` output. Bad input should get a clear usage error.

Today the match command prints its result rows and, with `--spell`, the notes of each row spelled from that row's root. Nothing ties a result to an instrument. A neck diagram is the natural next step, and it only needs to show one scale. I will use the first row, because with `--other-roots` the exact row comes ahead of the containing rows. For F A C against a major scale and a triad, the first row is therefore the F triad, not the major scale. The neck must be drawn from that row's root and spelled the way `--spell` spells it, so that with `--root Bb` the notes read Bb, D and F rather than sharps.

The tuning argument has to accept two kinds of value. One is a known name such as "ukulele" or "bass". The other is a space-separated list of scientific pitches, lowest string first as a player would write it. I don't want a second option for custom tunings, since one argument that tries a name and then falls back to pitch parsing keeps the interface small. The two cases fail differently, though. If the text looks like a list, one bad token such as "H2" should be named as a bad pitch. A single unrecognised word such as "guitr" should be reported as an unknown tuning, and the message should list the valid names. All of these go through the same usage-error path that already names the bad argument, and each message starts with the option name.

Two further options shape the neck. The fret count is checked against a range from 12 to 24, so 11 is rejected with the same "not: …" wording the other range checks use. A left-handed flag given without `--fretboard` means nothing, so it should be an error telling the user to give `--fretboard` too. I'll still need to decide whether a lone fret count is rejected the same way.

For text output, the neck follows the result rows after a blank line. There is one row per string, highest string at the top, so a ukulele reads A4, E4, C4, G4. Each row holds the pitch label, the open-string cell, a nut bar, and then frets 1 up to the fret count. Cells are fixed width, with the note name where a scale tone falls and a dash elsewhere. Left-handed mirrors each row horizontally: the frets run from high to low, then the nut, then the open cell and the label at the right-hand end. The string order from top to bottom stays the same.

In JSON, a "fretboard" key carries the tuning as given, the fret count, and a flat list of positions. Each position has a string number, fret, note and interval. String 1 is the highest string, which is the last pitch listed, so for "D2 A2" string 1 is A2. Positions are ordered by string and then by fret, with fret 0 meaning open. The interval label should be the row's formula degree, so it matches the formula column. If nothing matches, for example C and C# against only a triad, the key should be null and the exit code should stay 0, just as for any empty match.

The tests should pin down the exact ukulele text for F A C over 12 frets, the mirrored two-string layout, the exact JSON positions for the Bb triad on "D2 A2", the null case, and the four usage messages. On the GUI side the Tools menu gains a Fretboard entry on Ctrl+B, and its menu test has to grow from two actions to three.